Two rules about settings are written out by hand in several places. One is which field keys a record-field setter writes. The other is whether a setting's selection names a profile by its path. The copies can drift apart, so the checker, the dump document, the "describe" output and the writer could disagree. Each rule should be defined once and shared.

Today the test "selector is Profile, or selector is Field and inProfile" is repeated in several places: pathOf, describe in the command tool, and the document header's inline inProfile helper. The checker's fix-up builds its list of written selections itself. For a Field entry it copies the selection once per field from 0 to fieldCount minus 1 and sets which. writtenLines in another file loops over the fields the same way and returns early for other selectors. I want both rules in the settings header next to keySelections. takesProfilePath(e) holds the profile test. writtenSelections(e, s) returns {s} for anything that is not a field, and for a field returns fieldCount copies of s with which set to each index.

With that in place, writtenLines no longer needs its special case. For a non-field entry, f.which equals s.which, so it still writes the given text. The document module can re-export takesProfilePath instead of keeping its own helper, and the dump should call it by that name. Tests should check three things. A non-field setting gives one selection. A record field gives every index in order, keeping number and path. takesProfilePath is false for a Field entry whose inProfile flag is false.